The calculator's two result lists ("All" and "Filtered"), the text stores behind their lines, the memory budget and the count of forgotten lines are all loose public members. Every caller reaches in directly: the main window, the tests and the soak tool. Anyone who changes a list by hand has to keep list and text store in step. They also have to decide themselves which list a block belongs in. The results should be owned in one place, so that lines, text, budget and dropped counts cannot drift apart. The window's behaviour must stay exactly as it is.

The window currently works against the calculator's raw members. In CreateResultsArea, makeList receives calc_.allList or calc_.filteredList, and the menu source is decided by comparing the list's address with &calc_.filteredList (2 for filtered, 1 otherwise). SyncResults shows the notice once when calc_.droppedLines is above zero and droppedNoticeShown_ is false. ShowDroppedNotice turns calc_.listBudget >> 20 into megabytes. None of that needs to change in meaning. Only the way it reaches the data changes. The trouble sits outside this file: a test rebuilding "Filtered" had to clear filteredList and filteredText separately and Keep each line itself, which is exactly the kind of duplicated bookkeeping that goes wrong.

I am putting the lists behind one owner reached through calc_.Lists(). It hands out All() and Filtered(), DroppedLines(), Budget() and SetBudget(), AllBytes(), Clear(), and Add(block, record, passed). Add decides placement, so a block that did not pass goes to "All" alone. I could keep the fields and only add helpers, but then the fields stay writable and the drift stays possible. Moving them behind the accessor makes the compiler find every caller.

One point needs care here. The source check compares addresses, and makeList probably keeps a reference to the list. So Lists() and Filtered() must return references to the very objects the calculator mutates, never copies. Otherwise the comparison always yields 1 and the view would show a stale list. The same holds for All() used by the views. Apart from the window, the run tests, the batch tests and the soak tool all switch to the accessor. The budget test sets the budget through SetBudget, and its byte check becomes AllBytes() against Budget() / 2.

The tests should pin several things down. A block added three times, passing only once, leaves three blocks in "All" and one (three lines) in "Filtered". The menu under "Filtered" still saves "Filtered". The dropped-lines notice still appears once, with the budget shown in megabytes. The list row count still matches All().Size(), with whole blocks at the bottom.